The threaded player dialog test has grown into a long, hard-to-read walk. It re-checks the name and time lines after every click, checks the window before it opens, counts output stops, checks accessible names and the dialog's result, and it carries includes and a helper it barely needs. The same kind of sprawl affects the neighbouring GUI tests. I want this test cut back to what its title promises: each picture runs its command and steps around the list wrapping at both ends. The window's text should be checked once, and keyboard Space should still be covered. A shorter test is easier to read and breaks less often on unrelated details.

Right now PicturesRunTheirCommandsAndStepAroundTheList checks nearly everything the dialog can show. Before Show it compares the name and time lines with their empty forms and confirms nothing was opened. After Show it checks the title, name line, time line, that the player is playing and that the clock is active. Stop is followed by a check of the output's stop count. Every Next and Previous is followed by a name-line comparison through a small LineText helper. The test also asserts accessible names for five pictures and, after Close, that the result is Rejected. The file includes QContextMenuEvent, QMenu, QTimer, filesystem, tuple, TestPaths and LanguageTable, and this test does not appear to use any of them.

The title is about commands and stepping, and one assertion already captures that: rig.source.Opened() records the sequence b, b, c, a, c, b. That sequence shows that Show plays the song it was handed, that Play after Stop reopens it, and that Play while playing opens nothing new. It also shows that Next wraps from the last song to the first and Previous wraps from the first to the last. Checking the name line after each click proves the same facts a second time, through the label text, so those per-step checks can go. The four navigation clicks can then collapse into a loop over kNext, kNext, kPrevious, kPrevious.

The window's text still deserves one check, because the dialog has to reflect what the player reports. The stepping ends back on Noon, so I check the title, the name line and the time line once at that point. For the name line I compare against NameLine(2, "Noon"), and I keep "Time: 00:00/03:25" for the time line, which is the value the old test expected right after Show. I read the label text directly, and with that the LineText helper has no callers left.

The keyboard case stays in a smaller form. Tab focus on the Next picture followed by Space should press it, and I can verify that through the source: the last opened path should be "/m/c.mp3". The accessible-name loop tests a different property, so it does not belong in a test about commands; whether another test already covers it still needs a look. The Stop step keeps its checks that playing stops and the clock goes inactive, and I drop the stop count and the check that the clock is active after Show. After Close I still assert that the dialog is hidden and the player is not playing, but I drop the Rejected result check. The check that nothing plays before the window opens goes as well, because the opened list's first entry comes from Show.

The includes go down to what remains in use: gtest, QLabel, QTest, algorithm, atomic, functional and memory, plus GuiRig.h, the dialog header and the player fakes. QLabel is still needed because NameLine() and TimeLine() return labels. I need to rebuild to confirm that nothing else in the file depended on the removed headers.

The neighbouring main-window and cover-dialog tests are being trimmed in the same way, so this file should stay consistent with them. The test has to pin down the exact opened sequence, including the repeated b from Play after Stop and the absence of an extra open from Play while playing. It must also pin down the title, name and time shown at the end, and the file opened by Space on the focused Next picture.